Rendering synthetic fisheye board frames spends too much time adding per-pixel sensor noise. Every pixel's noise lookup does its own modulo arithmetic into the noise tile. Noise should cost little per pixel while producing exactly the same images as today.

Right now the inner loop of renderBoardFrame calls noise.at(x, y, frameKey) for every pixel. Each call reduces frameKey modulo kSize squared, splits the result into sx and sy, and then takes (y + sy) % kSize and (x + sx) % kSize. That is several integer divisions per pixel. The row part and the frame shift are the same across a whole scanline, though. Only the column changes, and it moves up by one per pixel. The work that repeats per pixel belongs once per row.

My plan is to have NoiseTile give back a pointer to the tile row (y + sy) % kSize along with a start column sx. The renderer then walks that row, wrapping the column to 0 when it reaches kSize. It has to start at column sx for x = 0, not at box.x or i, so the result matches (x + sx) % kSize. Since sx is below kSize, a single increment-and-wrap is enough even for widths over kSize. Caching the shift alone would still leave the per-pixel modulo. Callers of at elsewhere probably need a look. A test should check that rendered frames are byte-identical for several frameKeys, including widths above 1021.